The main window's menu is written out twice: once where the window builds it and once in the menu test, which hard-codes the four top items, the contents of "メイン" and "設定", a few captions and three shortcuts. When the menu changes, the two drift apart, and the test covers only part of it. I want the menu described once, as a design table like the one the controls already have, and the window and the test both driven from it. Every item's caption, place, order, submenu, shortcut and shortcut scope should then be checked, not just a sample.

Right now `menuTree` checks the bar through fixed indices. It expects exactly four top actions (Main, Setting, Help, Saport) with their Japanese captions, and it expects Help and Saport to have no menu. It lists the seven actions of the Main menu and the single Option action of Setting. Beyond the top four, it compares captions for only N1, EditMenu, Exit1 and Option. Its shortcut map is written by hand with F5 on N1, Ctrl+Q on Exit1 and the standard copy on CopyPrediction. ImportMenu, UpdateMenu, GraphMenu and RestoreMenu never have their captions checked, and nothing checks whether a shortcut works only in the window or across the whole application.

The window side is moving to a menu design table indexed by `tolvi::MenuItem`. Each row carries a name, caption, whether it holds a submenu, an optional index of the menu it sits in, an optional shortcut text and an application-wide flag. The window will keep its actions and menus in arrays by that enum instead of one member per item. So the test should walk the same table. For each row I check the action's text, check that `menu()` is non-null exactly when the row says it is a menu, and check the shortcut context: `Qt::ApplicationShortcut` when the flag is set, `Qt::WindowShortcut` otherwise. I then collect the action either into the top-level list or into the list of its parent menu, keyed by that parent row's name. Afterwards I compare `bar->actions()` with the top list and each `findChild<QMenu*>` with its list. Both comparisons depend on order, so they also pin down that the table order is the display order.

Shortcuts come from the table too. I seed the map with CopyPrediction, because that one belongs to the payout panel and not to the menu, so the table will not carry it. I then insert every row that has shortcut text. The existing loop over all `QAction` children stays as it is. It still demands that every action's shortcut equals the map's value, or empty if the action is not in the map, and that no caption contains an ampersand. An action with a shortcut the table does not list still fails.

The trade-off is that a test driven by the table checks that the window follows the table, not that the table holds the right Japanese text. I accept that, since the captions now live in one place. The parent index uses `std::size_t(*row.menu)` into `menuDesign()`, so it relies on the table being ordered by the enum; that is probably guaranteed on the design side, but it needs a look.

The same restructuring probably turns the form design's `parent` field into an identifier rather than a string, because the control lookup now goes through generated names. The control-table test therefore has to compare the parent's object name against `controlName(row.parent)` instead of the raw value.

The shared GUI helpers (`commandsEnabled`, `commandsDisabled`, `alwaysAvailable`) will also stop naming items. They will derive the command set from which items are not choosable while a panel is open, and the always-available set from which items are choosable in every window state. That keeps them consistent with the availability rules the window applies through its state.